When a fit drops samples as outliers, nothing outside the filter can see why. The residuals, their mean and the standard-deviation limit stay inside the filter. A caller, such as a diagnostics view or a test, should be able to optionally receive those values for each outlier check, without changing the default behaviour.

ExcludeOutliers forms the mean from the caller's total and the sample deviation from the residuals. It then sets nRun to -1 on every source measurement whose residual lies at or beyond 3 sd from the mean. Nothing else leaves the function. I will add an optional FitObserver pointer as the last parameter, defaulting to nullptr, so existing callers compile unchanged. When the pointer is given, the function hands over the residuals as plain doubles, the source measurements, the mean and the sd through OnOutlierTest. It does this before any exclusion, so the observer sees the same state the test uses.

The two solvers that run the filter, CMLRSolve and CConstrainedSolver, each get an Observe setter and store the pointer. Their Filter paths probably need to pass observer_ through; I still need to check that. A test should confirm that the observer gets count residuals, the same mean and sd, and is called before any nRun changes. It should also confirm that a null observer leaves the results exactly as before.